When walking an accessibility tree, children reported only by a numeric id are treated as simple elements, even when the parent can hand back a full child object for that id. Under wine this hides whole subtrees from traversal. Such children should be reached and descended into as real objects.

Today ChildrenOf turns each VARIANT from the children enumeration into a Child. A VT_DISPATCH entry is queried for IAccessible and stored in child.own. A VT_I4 entry only sets child.id to the integer. That is fine when the id names a simple element. But the id can also name a child that is a full object of its own. Windows probably resolves such ids itself, while wine's AccessibleChildren leaves that step to the caller. So under wine these children look like leaves and their subtrees go missing.

For a VT_I4 entry, I ask the parent through get_accChild, passing the same VARIANT. I only trust the answer if the call returns exactly S_OK and gives a non-null IDispatch. S_FALSE means a simple element. I then query that IDispatch for IAccessible into child.own. I fall back to child.id only when child.own stays null, so a dispatch that refuses IAccessible still yields an id-based child. The temporary Held<IDispatch> releases the dispatch. I call get_accChild before VariantClear, while the VARIANT is still intact. The existing keep-condition already accepts either form.

A test should check three cases. An id that resolves to an object must come back with own set and be descended into. An id that returns S_FALSE must keep its numeric id. A failing get_accChild must not drop the child.